The batch conversion window gives no per-file account of a finished run. Once a batch ends, the user cannot see which files converted and which did not, and cannot jump to where the output went. Log files also have to be picked through the "Add" dialog, although users usually have them open in a file manager already. The wanted outcome has three parts. Log files dragged from a file manager onto the files list are added. After a run, a results list shows how each file went. Double-clicking a result opens its folder in the desktop's file manager.

Today the Qt BatchDialog builds a fixed set of controls with dialog units: template, files list, Add/Remove/Convert, status line, two progress bars and Close. The size is 250 by 266 units, passed as literals to SetUpDialog. After a run the user is left with a status text and the bars. Nothing records per-file outcomes, and the files list does not accept drops. The Win32 dialog has the same gaps, and it is getting WM_DROPFILES handling and a results list view (IDC_RESULTS). So the Qt header has to grow matching behaviour, and the shared sizes should come from a common layout header (kBatchDialogWidth, kResultsTop, kResultColumns and so on) rather than from literals in each front end.

For drops, I install an event filter on the files list's viewport and override eventFilter. Subclassing QListWidget would work too, but the filter keeps drop handling in the dialog next to the model. The filter keeps only local URLs that BatchDialogModel::IsLogFile accepts, and it must ignore drops while a run is going. The Win32 side checks run_.IsRunning() the same way. Drops should go through the same path as AddFiles, with progress reset and the list refreshed.

For results, I add a QTreeWidget that stays hidden until a run has ended. Then RevealResults grows the window by a results band and shows it. I keep the band height in resultsBand_ so it is added only once. Because the window can now resize, resizeEvent and an optional AnchoredLayout pin the existing controls, so the bottom row stays attached as the window grows. Opening a folder goes through a FolderOpener member that defaults to QDesktopServices. SetFolderOpener lets tests swap it out, so a test can check which folder a double click asks for without launching a file manager. If opening fails, OpenInFileManager reports that the folder was not opened.

The results list joins the controls that are disabled while running, as it does on Win32. Tests should cover these cases: a drop of mixed files adds only log files; a drop during a run is ignored; the results list is hidden before the first run and shown afterwards, with the window grown only once across repeated runs; a double click calls the injected opener with the right folder.